Panel actions that change other elements do nothing today. A button's setDef action is ignored, "reset panel" leaves everything as it was, lock and unlock requests vanish, and Show Locks is a menu entry with no effect. Panels that hide tabs, move value ranges or rely on lockon chains therefore behave wrongly with no warning. I want setDef to work in full: hide a tab page and later restore it in its old place, and change ranges with a console note about any value that moved. I want locks to wait, be reported and be checked for circular chains, and I want reset, colour actions and the lock graph to work.

Right now `setDef`, `resetGUI`, `on_sendLock` and `on_sendUnlock` take their argument and throw it away. `checkLockConditions` only calls `applyLocks` on every element. `showLocks` is grouped in the header with the commands "whose work comes later". The window keeps `hiddenTabs` as a plain `QStringList` and `waitingLocks` as a `QList<LockRecord>`, but nothing fills either in any useful way. The action code in elements, such as the push button's `sendDataWhenClicked`, can now dispatch setDef actions, so the gap sits on the window side. That code is too large for one file. I'll give setDef, the locks, the reset and the colour slots their own mainwindow_*.cpp files. mainwindow_actions.cpp keeps only `startProgram`, and its header comment has to say so.

A tab page hidden by `"visible" 0` has to be restored at its old position, and a list of names can't do that. I need the tab widget, the page, its index and its label. I'll key them by the container name so a later non-zero "visible" finds the entry. The tab widget and page are held as `QPointer`s because another panel may be loaded in between, and then restoring into a dead widget must be skipped, not crash. `waitingLocks` becomes a hash from a define to the element names waiting to lock it. That makes removing one waiter and reporting all conflicts on a define cheap. `conflictCount` counts those waiting names plus the `overflowConflicts`.

Changing a minimum or maximum can clamp the value. A user should see that, but reporting it inline inside a chain of setDef calls would flood the console with intermediate states. So I'll collect notes holding the old and new value, minimum and maximum, plus which bound changed. They are reported once, 100 ms later, from a check timer. `timerEvent` already ends the element mark, so it can also catch `checkTimerId`. The sender and element in each note are guarded pointers, so a note whose element went away with its panel is dropped silently.

The lock check walks the chain a lock starts, draws it into the lock graph and reports a chain that comes back to the origin. On a panel with a cycle, a naive walk never stops. The rule is that it follows no element twice on one chain, which guarantees it ends. I'll pass group, depth and index through so the graph can lay the chain out. `lockGraph()` exposes the dialog. `showLocks` moves out of the placeholder group to the slots that really work now.

`resetGUI` will run setDef-like changes across the whole panel. A global `guiResetInProgress`, true only while it runs, lets the other code tell a reset apart from user actions. Probably that means suppressing range notes or lock reports that a reset would otherwise produce. I still need to decide exactly which ones when writing the reset. `setBGColor` and `setTextColor` join the slots that elements reach by name. The new helpers sit in a plain public section between slot blocks, so I have to reopen `public slots:` after them or the target-link slots lose their slot status.

Tests can use a fixture that writes a signed panel, opens it, runs `initLoadedConfiguration` and reads console lines back from the log file. I want to pin down these cases:
- a hidden tab comes back at its original index with its original label;
- a range change that clamps a value produces exactly one console note after the timer, and none if the panel is replaced first;
- a circular lock chain is reported once and the walk terminates;
- a waiting lock shows up in the conflict count and disappears when it is removed;
- a reset restores values without spurious notes.